The interactions layer, both the milestones handler and its tests, has to reach into the reconcile module for plain board concerns. These are the per-Project lock, staging-post lookup and composition, target reading and Bag folding. These pieces are not reconcile-specific. Button and modal handling grabs the Project lock and finds a user's staging post just as a cycle does, so the current placement ties interactions to reconcile for no real reason. The wanted outcome is that these shared board pieces live with the board code. Interactions code and its tests should then use them from there, with behaviour unchanged.

Today the milestones tests include the reconcile project-lock and staging-post headers. They call reconcile::find_staging_post to locate a user's staging post in the Backlog thread and hold a reconcile::ProjectLockGuard from hub_.project_locks->lock("acme/widgets") to force a finalize to wait. They also borrow the post_request_card and request_card helpers from reconcile::test. The production milestones code does the same. It reads reconcile::Target values, composes staging posts, finds the Backlog thread with state_thread_id, and holds the Project lock across its read-and-write. All of that is board-level logic that interactions and the reconcile cycle share, so it belongs under the board namespace.

I am moving the lock, the staging-post functions, targets and Bag folding into board, with headers under the board directory. Bag folding becomes board/bags.hpp. I am not leaving forwarding headers or namespace aliases in reconcile, because that would keep the dependency in name and let new code keep reaching for the old path. Callers switch to board:: directly. The shared targets fixture helpers move to board::test to match, since tests on both sides use them.

Several other places must change with this. In the milestones source, every reconcile::Target, read_targets, compose_staging_post, state_thread_id, find_staging_post and ProjectLockGuard becomes its board:: counterpart, and the includes are updated. The reconcile cycle tests for overlapping cycles (upkeep, Discord board, seed recovery) refer to ProjectLockGuard unqualified inside reconcile. They now need board::ProjectLockGuard and the new include. The staging refresh test qualifies Target, read_targets and kBagEmoji with board::, and takes kTargetsGuild and the request-card helpers from board::test. I still need to check the reconcile sources themselves and the build files so that the moved translation units compile into the board library.

No behaviour should change, so the existing tests are the check. In the milestones tests, two concurrent finalizes of a shared card should each touch only their own entry. A finalize that starts during a cycle should wait on the lock, and its clearing should persist after the cycle's write. The staging-post lookup through the new name should still find the owner's post. Those tests passing unchanged, apart from the qualified names, is what I want to pin down.